Reloading a full-size picture records the file's size and change time by path, then reads the file in a separate step, so what gets recorded may not describe the bytes actually read. The reload also follows symbolic links, and accepts files of any size. The recorded details should identify exactly the file that was read. Symbolic links, and files larger than a download may be, should not be reloaded.

Right now the reload worker calls FullSizePicture::stampOf on the path to get a size and change time. It then calls veltrix::readWholeFile, capped at that stamped size, and gives up if the stamp is not valid, the read fails, or fewer bytes came back. The stamp and the read are two separate looks at the path. If the file is replaced in between, the picture is kept with a stamp that belongs to a different file. The only size cap is whatever the stamp said, and nothing here rejects a symbolic link.

I'll switch to FullSizePicture::readFile, with an empty third argument. It reads the file and fills in a veltrix::FileIdentity for the file it actually read. That identity is passed to FullSizePicture::ofFile in place of the stamp, so ofFile's signature changes too. Any other caller that still passes a stamp needs a look. A separate shorter-read check is no longer needed here. This file then has no use for the CloseOnExecFile include. Tests should check three cases: a symbolic link and an oversized file each return without producing a picture, and an ordinary file still reloads with its identity recorded.